In the "existing resource receipt" dialog, the document number field shows a long number as a plain run of digits, which is hard to read. It should show its thousands grouped while not being edited, the same as the other warehouse cards do. Restoring the dialog from minimised must keep what was typed.

Today TFPrihInMatSklad builds NoDoc as a plain WholeNumberEdit, so the document number shows ungrouped. WholeNumberEdit can now group thousands when that is asked for, and it strips the grouping blanks before value() and code() read the number. Turning grouping on for NoDoc is therefore all this dialog needs. I set it right after the field is built, so every setValue from FormShow shows grouped. Focus shows the plain digits for editing, and leaving the field groups them again.

showEvent currently reruns FormShow only when the event is not spontaneous. The helper WindowPlacement::shownAnew applies the same test in one place, and the other dialogs now share it, so I use it here too. Behaviour stays the same: a restore from minimised keeps the typed document. A test should check that NoDoc shows "12 345" unfocused and "12345" when focused, that value() still parses it, and that a restore does not reset the form.